The POP3 client and the SMTP client each carry their own copy of the same small guard. It sets an atomic busy flag for the length of one send or read and clears it afterwards, even when the read ends in an exception. The destructors rely on these flags to know whether to wait. Two copies can drift apart, and a fix to one can easily miss the other. I want a single shared guard that both clients use, with their behaviour left exactly as it is.

Right now the POP3 source keeps a file-local BusyMark in its anonymous namespace. SendCommand, ReadReply and ReadMultiLine each hold one around a single write or read, on busySending_ or busyReading_. TRapSMTP declares a private nested BusyScope that does the same: it stores true in the constructor and false in the destructor, and it cannot be copied. The comment on BusyMark gives the reason for the guard. A read can end in an exception when a message is too big for memory, and a flag left set would make the destructor wait for nothing.

I'll lift the SMTP version into its own maillib header as BusyScope, since that name already appears in the SMTP code. I'll delete both private copies and include the header in the POP3 source and the SMTP sources. A lambda or ad-hoc try/finally at each call site would repeat the logic again. The existing RAII shape already handles the exception path, so I keep it unchanged, including the deleted copy operations. The scopes stay braced so the flag clears before the OnSendTextToSocket callback fires, as it does now.

I still need to check that every SMTP file that used the nested class now includes the shared header, and that nothing else depended on BusyMark. The loopback tests should keep covering this. In particular, the abort test, where another thread ends a wait on a silent server, shows the flags still clear. I'm also tidying those tests with an AimAt helper that sets the host, port, credentials and timeout for the scripted server.